The controller tests check link-keeping and queued edits by reading internal state through the probe, such as the atomic command queue and whether a routine control session is active. That ties them to how the controller is built inside. The tests should instead check what can be seen from outside. Does the idle minute end the link? Does returning Bluetooth make the controller look for the device? Which commands reach the device? Then the internals can change without breaking tests that still describe the right behaviour.

Today the tests ask the probe for `routineControlSessionActive()` and `atomicCommandQueue()`, and then sometimes advance the scheduler by 60s and look for "system:disconnect". I want to stop relying on those internals. So the fixture needs two helpers that turn "is anything holding the link" into something seen from outside. The first counts the "system:disconnect" commands the device received. It records an interaction, advances to one second before `TavrikBleCentral::idleDisconnectTimeoutSeconds`, then one more second, and reports whether a new disconnect was sent. The catch is a link the idle timer never watches. Such a link would also send no disconnect and would look "held". So before the last second the helper checks `idleDisconnectSecondsRemaining()` is 1, proving the countdown really runs.

The second helper switches the central to poweredOff, settles, notes `scanCount`, switches it to poweredOn, and reports whether a scan started. Starting a scan is how the controller behaves while some work still wants the link. I need `<chrono>` for the seconds. The tests that used the probe switch to these helpers or to the commands the device received. Examples are the edit sent on reconnect after a control session, the wifi scan holding the link until cancel, and edits given up once and reported only once.